Reading articulations back from a MIDI part only works when the switching messages sit exactly where a render puts them. An old project usually has its switches anywhere in the rest before a phrase. Today a modwheel or pitch-bend switch written early is treated as played, so it is ignored. A keyswitch press also wipes out the other keys the instrument would still hold. The result is notes read with the wrong slot, and the user cannot tell which ones were guesses. The reader should follow the switches the way a sampler does, and it should report where its guessed notes are, by track and bar, so the user can check them.

Today the colouring reader decides one tick at a time. It buffers that tick's events in items_ and keeps the first event of the next tick in pending_. SwitchKind looks at a single message and a beforeNote flag. A performance controller such as CC 1, or a pitch bend, counts as switching only when it stands just before a note at that note's tick. Anywhere else it falls through as played and changes no state. A keyswitch note-on overwrites the single kStateKeyswitch value, and that is all it does. The velocity is dropped, and the keyswitch keys have no sense of groups.

That fits what a render writes and nothing else. An old project places a switch somewhere in the rest before the phrase. If that switch is CC 1 or a bend, it does not count today, and the note gets whatever slot the earlier state explains. An instrument with several groups of keys, such as a field key and group keys, keeps one latched key per group. The present single value loses the others, so a slot that needs two latched keys can never agree fully.

For the early case I want a narrow rule. A plain "any CC 1 counts" would make every dynamics curve under the notes switch slots. A controller or bend counts as an early switch only when three things hold. No note sounds on its channel (on any channel when the map is routed). Its value is one some slot sends, checked in table_.controlValues or table_.bendValues. And it is the last of its controller before the next played note-on. The last condition needs lookahead across ticks. So items_ becomes a deque holding the current tick, items_[0, tickEnd_), plus whatever has been read ahead, and Fetch(index) pulls input until that index is buffered. That replaces pending_ and havePending_. The scan stops when it finds a played note-on, which means the message switches. It also stops when it finds the same controller again on that channel, which means it does not. At the end of input it does not switch. soundingOn_ counts the notes sounding per channel, so "in a rest" is cheap to test.

For keyswitches I add latched_, one Latched per channel and per key group. It holds the key and its velocity, with -1 meaning no key of that group has been pressed yet. A field key latches into group 0, and a key with a positive keyGroup latches into its group. Velocity agrees or disagrees only where some slot presses that same key at a different velocity. Otherwise an ordinary velocity would disagree with every slot. The tap rule gets stricter as well. A slot whose taps are exactly the last tapped set beats one that only matches the latched keys, because the plug-in taps them all at each switch. TapsNameSlot holds that check.

Guesses need to be visible. ColourSummary gains guessed, holding the first kGuessesListed of them (10). Each entry has its tick, its 0-based track, and whether it was a tie or unexplained. The summary also records the metres met and endTick, so the host can name bar:beat through BarPositions. PianoRoll::Note gets a guessed flag and draws it, and its Metre becomes the shared MetreChange. The host prints the list and, with --strict, refuses to write anything if there are guesses. The header comment needs rewriting to state the new rules.

Tests should pin these cases. A CC 1 at a slot's value in a rest, before a phrase, switches. One that is followed by another CC 1 before the note does not. A dynamics curve under sounding notes never switches. A value no slot sends in a rest does not switch. In a routed map, a note sounding on another channel blocks an early switch. Two group keys stay latched together. A velocity-distinguished keyswitch picks the right slot. An exact tap set beats a latch-only match. The guessed list is capped at ten, with the right ticks and tracks.